Two problems with the skin tool. Unpacking into a folder that already holds the extracted files gives no way to replace them, so users have to delete the files by hand first; a `--force` option should allow overwriting. Error messages also print file names raw, so a name containing control characters such as ESC can clear or scramble the user's terminal. Such characters should appear in a visible, escaped form.

In the unpack test, the first `unpack` into "new/folder/" prints "done!". Running it again into the same folder probably fails today, because the command seems to refuse to clobber existing files and offers nothing to override that. I want `--force` to let the second run finish with status 0 and replace the files. The existing loop that reads each entry back and checks the BMP header then also confirms the replaced files are still valid. Refusal without the flag should stay the default, since silent overwriting is the riskier behaviour. Where the option is parsed, and how the existence check uses it, still needs a look.

For messages, paths go straight into strings like "找不到文件：%1". I want one helper that escapes control characters before any path is formatted, rather than patching single call sites, so every message is covered. The new error-table row pins the exact form. A name "a" followed by ESC and "[2J" must come out as a literal backslash, lowercase "x1b", then "[2J". Printable characters, including the Chinese text, must pass through unchanged.